When a message box names a very long file path, such as a data file under a long crusade name, the box cuts the path off at its edge or grows past the screen. The whole message, path included, should wrap inside the box and stay readable.

Right now PrepareMessageBox sets the box text to ShownText(spec.text), in plain text format. Qt's label word-wraps only at break opportunities, and a long file name has none between its slashes. So a 248-character name ends up as one unbreakable word that is wider than the box can be. I want to keep the text plain and unchanged for the reader, so I'll insert zero-width spaces. A run of more than kLongestWhole (30) characters, bounded by whitespace, '/' or '\', gets a break opportunity after each character. Nothing goes after the last character, and nothing goes after a high surrogate, so a surrogate pair is never split. Short words keep wrapping as whole words. The separators themselves are copied through unchanged.

The helper goes in the header next to ShownText so it can be tested on its own. A test should lay out a few realistic messages that contain such a path. After stripping U+200B, the label text should equal ShownText(text). No wrapped line should be wider than the label's contents rect, and the label's height for that width should fit the label. The box should stay within a 1366×768 screen.